Grep switches to a literal-prefiltered search for subjects of 1 MiB and up. ForEachMatch always uses the plain guarded grep, whatever the subject size. So the two entry points take different paths over the same large subject, and the threshold logic lives only in Grep. Both should choose the search the same way, so they stay in agreement and get the same speed on large inputs.

Right now RC::Grep holds its own size threshold, kPrefilterMinSubject (1 << 20). Below it, Grep calls engine::MatchGuard(expression, State->CompiledFacts).Grep. From it on, Grep builds an engine::PrefilteredSearch from the expression and flags. ForEachMatch in the other file never makes that choice: it always goes through MatchGuard. The comment in Grep says the prefiltered grep reports exactly what the plain one does. Even so, ForEachMatch never gets the faster path on big subjects, and the agreement tests never exercise the prefilter from both sides. I could copy the threshold into ForEachMatch, but then two constants would have to stay in sync. Instead I'll move the decision into one engine helper, engine::GrepSubject. It takes the expression, the compiled facts, the flags, the callback and the range, and both callers use it. The threshold and the MatchGuard include then leave this file, and the other file includes PrefilteredSearch.h.

The test needs a subject of at least 1 MiB so that the prefiltered path is taken. The filler should be line noise that lacks the expressions' literals, with the matches placed near the end, since OnGrepping copies the rest of the subject for every match. It should compare Grep against ForEachMatch across several literal-bearing expressions and option words, such as MatchNotDotNewline and MatchNotBeginningOfLine. It should also check that enough matches were compared.